The expected-resource table does not yet list the two new web interface scripts for the virtual list and library views. Without entries for them, the checks cannot confirm they are embedded with the right resource IDs and content type, so a missing or misnumbered script could slip through.

The table kTable pairs each web asset name with a resource ID and an expected content signature. Scripts such as event.js, reach.js and listen.js carry the "23" marker, and images carry "PNG" or "JPEG". The entries run roughly in ID order within each group but are not strictly sorted. The new scripts vlist.js and libviews.js, assigned IDs 3160 and 3161, have no rows, so nothing checks that they are present or correctly typed.

I am adding them beside the other .js entries, after listen.js, with the same "23" signature, rather than at the end of the table, so that the script group stays together. I still need to check that 3160 and 3161 match the resource definitions, and that the resource script and the page actually include these files. A test run should pin down that both IDs resolve to their named files and pass the "23" check.